Listing the registered pictures in a folder can throw an exception if the folder becomes unreadable partway through enumeration. The exception escapes the function instead of being handled. The listing should never throw: a folder that fails while being read should end the listing quietly, keeping whatever was collected.

ListRegisteredPictures builds a directory_iterator with an error code and returns 0 if construction fails. After that it walks the iterator with a range-for. The range-for advances with the throwing operator++, so an I/O error after the first entry raises filesystem_error to the caller. The loop also reuses the same ec for is_regular_file. That mixes a per-entry type query with the iteration's own error state.

I'll drive the loop manually with increment(ec) and stop as soon as ec is set. A failure mid-scan then ends the loop with the partial table, rather than throwing. Wrapping the loop in try/catch would also work, but stepping with an error code matches how construction already handles errors. The is_regular_file check gets its own error_code, so a failed stat on one entry only skips that entry. It doesn't end the whole scan.

The early return 0 on a failed open goes away. Whatever value the function returns after the loop probably needs a look to confirm it is still right in that case. A test should point the function at a nonexistent folder and check that nothing throws and the table comes back empty. It should also confirm that a normal folder still yields the same pictures.